In the model check for op calls, each call is run several times and the results are compared. The generated bodies can now read the global `g` as the left operand of an op! before they store into it. The check only puts `x` back before each run. A run that changes `g` leaves a different value for the next run, and that run then sees a different starting state. This shows up as false mismatches, or it hides real ones. Every run should start from the same `g`, just as it does for `x`.

Right now `form_op_call` saves the value of the global `x` as a plain Cell and the pool image. It then writes `x` back before each run, so every run of the call text starts from the same state. `FormWorld` keeps only `x_sym` next to the pool syms. Once the bodies read `g` on the left of an op! and then assign to it, `g` becomes shared state between runs that nothing resets. The comparison against `want` would then depend on how many runs came before, not on the form under test.

I am mirroring the `x` handling. I add a `g_sym` to `FormWorld`, intern it with `symbol_make("g")` in `form_setup`, and capture `g` before the baseline run. Then I write it back in each iteration, next to `x`. The one difference is that `x` is known to be a scalar, so a bare Cell copy is fine. `g` can hold any value, including one that owns a series or node. If it were held only as a Cell while runs overwrite the word, a collection could free what it points to. So I hold the saved `g` in a `Rooted`, as the pool is held, and restore it through `g.get()`.

I should check that the body generator really emits `g`. That lives elsewhere and probably goes with this change. I should also check that looking up `g`'s value before it was ever set returns something sane, likely none. A test should pin down that a body doing an op! on `g` followed by a store into `g` gives the same trace on every run.